The level-palette module should speak in palette names rather than raw option ids and stop depending on the option-id header. The colour dialog's palette choice must keep working: known choices load their table, unknown ones leave the current edits alone.

In choosePalette, the dialog first saves the edits as the user palette when the current choice is PALETTE_USER. It then calls paletteForChoice with the raw radio id and copies the result into active_ only when it is non-null. That null check and copy is exactly what fillActivePalette already does. The palette header is dropping paletteForChoice along with its include of base/option_ids.h, so this file loses the lookup and its indirect access to PALETTE_USER. I include option_ids.h here directly because the dialog still compares against that constant.

I call the int-taking fillActivePalette with choice and settings_.userPalette rather than mapping the id to the new name type myself. The dialog holds a raw id, and that helper already handles an unknown id by leaving active_ untouched. I discard its result with (void) because the old code ignored the failure too. As before, choice_, paletteModified_ and selected_ are still updated even for an unknown choice. I still need to check which header now declares fillActivePalette and make sure this file reaches it. The palette test should pin down that id 0 leaves the active table unchanged and that 1048 copies the user table.